When the decoder reconstructs a CTU, every coded transform block is inverse-transformed at its full size, even when only a few low-frequency coefficients are non-zero. Residual parsing already visits each non-zero level, so it could record how many columns and rows of each block are actually in use. Reconstruction could then give that extent to the inverse transform and skip the columns and rows that are all zero. The decoded output must stay bit-exact. Reconstructing from a parse that was done elsewhere, or from an outdated one, must still produce correct results.

Today `xParseCoefficients` builds the residual-coding parameters and calls `parseResidualCoding`, which writes the levels into the CTU's coefficient buffer. Afterwards the function keeps only the transform-skip flag and the RDPCM mode from the result. In `parseResidualCoding`, each level is written at `scan[sigPos[i]]`, which is its raster position. So the largest column and the largest row seen there are exactly the bounds of the non-zero region. I want the parser to return these as a width and a height in `ResidualCodingResult`. Because the last significant position always holds a level, both values are at least 1.

The entropy front end then has to hand these extents to whoever reconstructs the block. I'll give it an optional pointer, `m_extents`. After each successful parse it notes the component, the coefficient offset, `log2Size`, and the width and height. I compute the offset as `coefficients - ctu.coeff(comp)` rather than recomputing it from `absPartIdx`. For chroma that is split into two vertical halves, the `coefficients` pointer already carries `half * (1u << (2 * log2SizeC))`, so each half gets its own entry under its own offset. On the reconstruction side, `xResidualBlock` already computes `componentOffset(ctu, comp, block.z)` to find the coefficients. I'll compute it once there, use the same value for the lookup, and fill `params.extentWidth` and `params.extentHeight`. The two sides should then agree on the key, though I still need to check that `componentOffset` for a chroma half matches the pointer arithmetic used in parsing.

I could have the reconstructor scan the coefficient block for its last non-zero column and row instead. That keeps parse and reconstruct independent, but it touches every coefficient again, which is the work this change is meant to avoid. The parser already knows each raster position, so recording it there costs two max operations per level.

The awkward case is when reconstruction does not see this decoder's own, current parse. The CTU may have been parsed by another decoder instance, or parsed again since the extents were recorded. So `TDecCu::reconstructCtu` should pass the extents only when `ctu.parsedBy()` is this decoder and `ctu.parseSerial()` matches the serial of its extents. Otherwise it passes null, and the extents have to be searched for. When there are no extents, the inverse transform probably has to fall back to the full block size. I need to confirm that `invTransformBlock` treats unset extent fields that way, and that a lookup that finds nothing leaves them at a full-size default. Blocks that take a path with no coded coefficients never reach `xParseCoefficients`, so they are never noted. I'll check that reconstruction never asks for them either.

Outside this file, the extent store's API has to exist, the parse state has to record who parsed a CTU and its serial, and the transform parameters need the two new extent fields. The inverse transform also has to honour those fields. The picture-symbol change that moves CTU records into one allocation is separate, though it ships alongside this. While I'm editing these signatures I'll rewrap the long parameter lists so they follow one consistent style.

The test that matters is in the residual-coding round trip. For each random block, it should compute the width and height from the reference coefficients: one past the largest column and one past the largest row that holds a non-zero value. It should then assert that `result.width` and `result.height` equal those. That checks the transform-skip and RDPCM paths and every scan type, since the extent is taken from raster positions regardless of scan. Existing decode conformance checks should show that the output is unchanged.